Placing a file in a held folder, and deleting entries from one, still go by the ANSI text the folder was judged by, not by the folder the system actually holds. In a 32-bit process on 64-bit Windows, a path under System32 is silently redirected to SysWOW64. A short name, another case or a mapped drive can also make the text differ from the held folder. So a file can be created, renamed over, or have its attributes changed in a folder other than the one that was checked. Every such operation should land in the held folder itself.

Today only identity lookups avoid WoW64 redirection. IdentityOfSystemPath turns redirection off around IdentityOfPathW, but everything that acts on a path works differently. CreateFreshFile builds an ANSI path with PathInHeldFolder and calls CreateFileA with redirection on. RenameOver widens that ANSI text with CP_ACP and renames through SetFileInformationByHandle. The delete side goes by FolderText and ExactPath. Identity is therefore judged in one place and the action can happen in another. The delete code is moving to the final path that the held folder's own handle reports (HeldFolderPath and OpenByFinalPath). The placing code is moving to a wide system path from SystemPathInHeldFolder. Both need primitives in this file that open, create and rename by such a path with redirection off.

I start by pulling the disable and revert dance out into a WithoutRedirection template that takes a callable. That puts one copy of the logic behind the identity lookup, open, create and rename. It also fixes a real mistake. The old typedef gives both functions the type BOOL(PVOID*), and revert is called with &previous. Wow64RevertWow64FsRedirection takes the old value itself, not its address. Taking the types with decltype from the real declarations makes the compiler hold me to the right signature, and revert then gets previous. Redirection belongs to the thread, and loading a DLL on that thread depends on it. So the callable must stay small, only the one system call, and redirection is turned back on before the template returns. If either entry point is missing, for example on a system without WoW64, the call simply runs as it is.

OpenSystemPath shares everything and passes flags through, so OpenByFinalPath can add FILE_FLAG_OPEN_REPARSE_POINT. CreateAtSystemPath uses CREATE_NEW with no sharing, which keeps the fresh-name loop in CreateFreshFile working. It still sees ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS through *code, because SystemCall captures the error inside the redirection window. RenameToSystemPath takes a wide path directly, so the CP_ACP round trip and its ERROR_INVALID_NAME case go away. It returns a code rather than recording one, since the caller already records failures with Fail. If the rename fails but no error code was captured, it returns ERROR_ACCESS_DENIED so a failure is never reported as 0. An empty path is not rejected here, so callers need to guarantee a non-empty one. The allocation failure case still reports ERROR_NOT_ENOUGH_MEMORY.

SetHandleAttributes replaces the path-based attribute change the delete code uses, since PlainAttributes and kHiddenSystemReadOnly go from there. It fills a FILE_BASIC_INFO whose times are zero, which leaves the file's times unchanged. Attributes of zero become FILE_ATTRIBUTE_NORMAL. Because it acts on the handle alone, clearing read-only before a delete cannot touch a differently resolved name. I still need to check that the delete path opens with FILE_WRITE_ATTRIBUTES before calling it.

Other changes have to follow. The header gains the declarations. The placing file drops RenameOver and switches CreateFreshFile and PlaceFileInHeldFolder to the wide target. The delete file drops FolderText and ExactPath in favour of opening by final path. SystemPathInHeldFolder is probably defined alongside that code, and its trimming of a drive root's trailing separator needs a look.

Tests should pin down several things. In a 32-bit build on 64-bit Windows, a file placed in a held System32 folder appears there and not in SysWOW64. After each call, redirection is back on, which I can see because a plain CreateFileW on a System32 path resolves to SysWOW64 again. Renaming onto an existing name replaces it. Creating at an existing name reports ERROR_FILE_EXISTS and the loop moves on to the next name. SetHandleAttributes with zero yields a normal file and leaves the times as they were. A held folder reached through a short name or a different case still gets the file.